The clock that throws std::bad_alloc once it is armed lives privately inside the SMTP worker test, so no other test can use it. Run-time failures in the filter now reach the caller's step instead of leaving the message unfiltered, and tests for that path need the same failure. The clock should be one shared test helper.

Today the SMTP worker test defines its own FailingClock in an anonymous namespace. It is a platform::Clock whose Now() returns test::SampleTime() but throws std::bad_alloc on the first call after Arm(), using a mutable atomic flag that exchange() resets. That is how the test makes the worker's next log line run out of memory, so that an unexpected failure ends only that server. DecideFilterVerdict no longer swallows exceptions and returns an empty verdict. The transaction-ending code is also being reworked. So other tests will probably want to inject the same out-of-memory failure, and a second private copy would drift from the first.

I'll move the class unchanged into the test support directory under the test namespace and include that header here instead of fixed_clock.h. The shared header probably has to bring in SampleTime itself, which needs checking. The single-shot disarm must stay as it is, so that only one call fails and later log lines work. The test keeps a short comment on what arming does. Its behaviour should not change; it should still show that one server fails while the other completes.